The module's entry file still includes its helpers under old, vague header names that no longer describe what they hold: one is the version-sensitive runtime layer, the other the class table. Its formatting also drifts from the project style, with a misaligned comment column and lines wrapped too early. The file should build against the renamed headers and match the project's formatting, so readers find things quickly and formatting checks pass.

This file sets up the gcplib extension module. It creates the module once, remembers it in g_module with g_initialised, keeps g_method_type, binds names into the module dict, and builds the class in make_class. It currently includes api.hpp and table.hpp. Those headers are being split or renamed elsewhere into runtime.hpp, the header that documents the CPython 3.10+ fast-path rules and gains function_qualname, and class_table.hpp. This file only has to point at the new names. I keep the includes sorted alphabetically. I should still check that every symbol it uses from the old headers is reachable through the new pair, because a missing declaration would only show up at compile time.

The rest is pure formatting, with no change in behaviour. The trailing comments on g_module and g_initialised move one column to line up with the one on g_method_type. The module_name initialiser in make_class joins onto a single continuation line. The body of PyInit_gcplib collapses onto one line, consistent with a wider column limit. I leave the logic alone: the __name__ fallback to "tarn_gcp.gcplib", the __file__ handling, and PyModuleDef_Init all stay as they are. For testing, the existing import tests are enough: import the module, reimport it, and check that a failed initialisation still lets a later import start fresh. A formatter check over the file should come out clean.